Some ledger CLI command handlers have lines that run past the project's column limit and do not match what the formatter produces. Examples are the grant output loop and the per-car push summary. Other ledger sources have the same drift. The code should match the formatter's output so that future diffs show only real edits and formatting checks stay quiet. Behaviour and output text must not change.

In RunLedgerGrant, the loop that appends one tab-separated line per registration number sits on a single line with its body. That line is too long. In RunLedgerPush, the Format call that writes each car's downloads, fixes, trips rebuilt, classified, readings and history counts has a format string long enough that the line it starts on runs past the limit. The other ledger files have the same kind of drift: over-long Status::Invalid and Status::Refused messages, and lambdas that should fit on one line. So this looks like a formatting pass across the project, not a fix local to this file. The clean way is to apply the configured formatter's layout rather than hand-tune each line. For grant, that means putting the loop body on its own line. For push, it means breaking after "out +=" so the long format string starts on the next line with its arguments aligned under it.

Nothing semantic changes. The format strings and their specifiers, the argument order, the static_cast<long long> conversions and the PrintOut/kExitFailure return paths all stay exactly as they are. No test needs to change. The existing tests of grant and push output should still pass byte for byte, and that is what pins the change down. A formatting check in CI would catch any line I miss.